The simulated machine still uses product names that look like real hardware: the array controller "P840ar", the host bus adapter "H240 Smart", drives of model VK0600SAS and VK0480SATA, serials starting "VK", and firmware revisions HPD4/HPD5 and HPG2/HPG3. The simulator should use its own invented names so that nothing in the machine, the sample packages or the tests reads like a real vendor's part. Everything should behave as before under the new names. The deferred drive-flash tests in particular still have to prove that pending images are applied at reboot, and that a failed drive stays on its old firmware.

The deferred drive-flash tests pick out the controller's drives by matching the model string "VK0600SAS". ControllerDrives does this on the first adapter, and NumberOf does it across the whole storage tree. The tests then check firmware revisions by literal strings. They read "HPD5" from bytes 84 to 88 of the 156-byte status record. They expect {"running": "HPD5"} after the reboot, expect "HPD4" on the drive whose update failed, and look for the host line "Current firmware HPD4, flashing to HPD5". Once the built-in machine and the package scripts describe the drives under invented names, every one of these literals stops matching.

The model string matters most. If it goes stale, DrivesOfModel finds nothing and ControllerDrives returns an empty map. The range-for loops over that map then run zero times and pass without checking anything. NumberOf would return -1, and StatusRecord would be asked for a nonexistent drive. So the model has to become "TOVRIN600SAS" in both helpers, matching what the machine description and BuildImage now use. The revisions become ZVS4 and ZVS5. The status-record check reads exactly four bytes at offset 44 + 40, so the new revision must also be four characters. "ZVS5" is, so the record layout does not need to change.

I am doing a literal rename rather than reading the expected model and revisions out of the loaded machine JSON. Deriving them would make the tests pass trivially. The point is to pin the concrete strings the simulator reports, and those strings are what a user of the host program sees. I also keep the drive ids ctrl0.d0 and hba0.d0 as they are, because they are structural names, not product names. In the SATA case the revisions become ZVT2 and ZVT3, but that belongs to the immediate-flash tests, not this file.

While editing this fixture I am dropping its private Reboot helper. It builds a "vela-machine reboot" command line with VELA_SIM_LOG and asserts that it exits with 0. The same inline reboot command shows up in the host-program tests, and the body of these tests still calls Reboot(saved, log). So the helper should come from a shared place, probably the HostProgramTest base. I still need to confirm that the base provides Reboot with the same parameters: a saved-machine path and a log path. I also need to confirm it keeps the ASSERT behaviour, so a failed reboot stops the test instead of letting it go on and read a stale state.

Other places have to follow for consistency. These include the host-program expectations that name the controller and adapter, the immediate-flash tests with their drive label and revisions, and the SCSI Inquiry check. That check compares a fixed length of product-id bytes, and the new model name is 12 characters where the old one was 9, so the length there must grow with it. The SEP tests are affected too: on the built-in machine the controller's drive box now carries a SEP of another model. That is why they move to an example machine whose two SEPs share one model.

For the tests in this file, the checks to hold are these. Before reboot, each controller drive's record shows state 2 (pending) and the ZVS5 image. After reboot, each drive runs ZVS5, its record is back to 0 with byte 40 set to 1, and no deferred entry is left. In the failure case, the failed drive runs ZVS4 while the others run ZVS5. A rerun with /s then offers exactly one drive, and its flashing line appears only once.